When a report prints, the report writer doesn't say where the print went: which queue took it, or, when no queue did, which folder got it and why. The screens that trigger prints need this so they can tell the user where the printout went.

IReportManager already reports one thing after a print. LastFailure says what the writer knows beyond an error's description, and it returns empty by default. It says nothing about a print that succeeded, so a caller can't learn whether the output went to a queue or fell back to a folder. The home screen's auto-print path wants to remember a description of the destination. The batch window wants to say why the reports landed in a folder. I'll add a virtual LastDestination to IReportManager that returns an optional reporting::PrintDestination, which means pulling in printerchoice.h and <optional>.

I'm giving it a default of std::nullopt rather than making it pure virtual. That matches the LastFailure pattern, so existing managers and test doubles that don't know the destination keep compiling and simply answer "not known". Nothing is returned before the first successful print. The frontdesk-side interface gets the same method, and wrapping managers forward to the inner one. Tests should check that a test manager's destination reaches the screen, and that an unanswering print service still leaves the batch window saying why the folder was used.